Validating a large model's sufficient statistics re-checks every value on each call, and that costs more than accumulating one utterance. Statistics that have already passed and have not changed since should skip the value checks. Committing staged statistics into them must neither lose that standing nor keep it wrongly.

`ModelSufficientStatistics` now carries a change stamp and a remembered passed check. `validate_for` skips the per-value checks when the check holds at the current stamp. `StagedStatistics::commit` swaps staged Gaussian and duration copies into the statistics in place. As it stands, nothing tells the statistics they changed, so a later `validate_for` could trust stale results. It therefore has to call `note_change()` after the swaps. Simply renewing the stamp would throw away knowledge that is still true, though. The staged copies passed their own checks in `validate_for` before commit, and the untouched entries were already known valid. So I read `valid_values.holds_at(stamp)` before swapping, and if it held I `remember` the new stamp afterwards. If it did not hold, the statistics stay unknown. Commit is `noexcept`, and renew and remember must be too.

A test should cover two cases. After a commit into statistics that were validated, the values stay trusted. After a commit into statistics that were never validated, they still get fully checked. Any other in-place writer also needs `note_change()`, and that still needs auditing.